When a dropped or chosen file turns out not to be a readable video (missing, empty, truncated, audio-only, an image), the video screen keeps saying "Reading…" and leaves Upscale enabled. The pane should say plainly what went wrong, offer an estimated processing time alongside storage, and only allow upscaling once the file has actually been read as a video.

Right now the video control pane's header exposes the storage estimate, the error line, the already-high note and the saved-output block, but nothing for a non-error notice or a time estimate. `refresh()` enables the primary button whenever `inputURL()` is non-empty, no preview is busy and the source isn't already high-res, so a file that never loads still looks ready. I want two more labels in the pane, a secondary-text notice under the error line and an "estimatedTime" line under storage. The header gets members initialised to `nullptr`, like the other newer members, plus accessors `noticeLine()` and `timeLine()` so tests can read them.

Each label is hidden when its text is empty. The pane also has to refresh when the upscaler reports a change in the time estimate, the load problem or the notice, so those signals join the list that `bindControls` connects. The button should depend on the upscaler's readiness to upscale rather than on the input URL. Tests should cover each broken-file kind (a folder, an empty file, a truncated MP4, audio-only, a still image). For each, the card must show a specific message and the button must stay disabled. For a missing file, for example, the card must name the file and say it can't be found.